Printing the problem-players report does nothing yet: the system printer backend is a stub. The report should go to the default CUPS destination as a single plain-text job named "PROBLEM PLAYERS", with the code page 437 box and accent characters showing correctly. Failures must surface as the program's usual trapped errors: device unavailable when there is no print service, no default printer, or a stopped or refusing printer, and out of paper, off line or general fault when the printer fails on the job. A job that is accepted must never be cancelled, and the program must not wait long on it.

The printer source file holds only a placeholder comment today, so a print request has nowhere to go. Its header probably already declares the print service interface, the job snapshot and verdict types, and the watch constants (kWatchLooks, kWatchPauseMs). I still need to check that those declarations match what I write here. My plan splits the work in two. One part is a thin CUPS-backed service that finds the destination, submits the job and looks at it. The other is plain logic that decides what a look means. Keeping them apart lets the logic be tested without a print server.

The report arrives as code page 437 bytes, but I submit it as text/plain in UTF-8. I convert each byte through the existing CP437 table. CR and LF are the exception and pass through unchanged, because the table would turn them into their graphic glyphs and wreck the line breaks.

To find the destination, I open an explicit connection with httpConnect2 and a 5000 ms timeout instead of relying on cupsGetNamedDest's implicit one. That is what lets me tell "no print service" apart from "no default printer"; both become kDeviceUnavailable, but with different messages. I call cupsSetServer(nullptr) first so the current CUPS_SERVER or client.conf is read. The printer URI comes from printer-uri-supported, or is assembled from the destination name if that is missing. I then query printer-state, printer-state-reasons and printer-is-accepting-jobs. A stopped or non-accepting printer is refused before anything is sent.

I send the job with a variable length, because libcups 2.4 over the local socket garbles a request sent with a fixed length. An unsuccessful response counts as refused. Responses are freed by a small RAII holder, and I delete the request myself after cupsSendRequest, since that call does not take ownership.

The judging needs care. Each printer-state-reason has its -error, -warning or -report suffix stripped before it is mapped: media-empty and media-needed give out of paper, offline and timed-out give a timeout, and jams, open doors or covers and "other" give a fault. Any other reason ending in -error also counts as a fault. When several reasons show, out of paper or timeout wins over a general fault because it says more. A completed job is printed. A canceled, aborted or stopped job fails with whatever the reasons say, or with kPrinterFault if they say nothing. While the job is processing, only reasons that were not already present before submission count, so an old warning does not fail a new job. If the destination has stopped since it took the job, that is a failure too. Otherwise I keep watching. The watch makes at most kWatchLooks looks and pauses only between them, never after the last. If the job is still pending or printing quietly when the looks run out, it counts as printed, and it is never cancelled once accepted.

Tests should drive the report-printing routine with a fake service. They should check that a stopped or non-accepting destination throws before Submit. They should check that a completed job returns at once, that an aborted job with media-empty-error reports out of paper, and that a pre-existing reason does not fail a processing job while a new one does. They should check that a destination stopping mid-watch fails with kPrinterFault when no reason is given, and that a quiet job gets exactly kWatchLooks looks with one fewer pause. Separate checks should cover the reason-to-error mapping, including suffix stripping and the precedence rule, and the CR/LF passthrough in the conversion.